When `create` succeeds it prints the output resume path and the HR-XML path on two lines. A script has to split that on newlines, which breaks when a file name itself holds a line break. Scripts need a machine-readable way, requested with a `--json` option, to get both paths as one unambiguous value that survives any file name. The plain two-line form stays the default.

Today CmdCreate runs RunCreatePipeline. When it reaches the end, it prints view.outputResume and view.outputHRXML with qPrintable, separated by a newline, and flushes stdout only inside that branch. A resume named "Jane\nDoe.txt" yields an output "Jane\nDoe_QX.docx". A caller splitting on lines then gets three fragments and cannot tell where each path ends. Escaping or quoting the plain form would change what existing users see, so I keep it as it is and add an opt-in option. When that option is set, I print one compact JSON object with the keys "output" and "hrxml", built with QJsonObject/QJsonDocument. That output is a single line with the newline escaped, and any JSON library can parse it. I move the fflush out of the branch so it runs on every path. The exit code logic stays as it is, and nothing is printed when the pipeline is not reached.

A test should run create with `--json` on a resume whose name contains a newline. It should parse stdout as JSON and check that "output" equals the exact path with the embedded newline, and that the "hrxml" file exists. It should also check that a failed run still exits 1 and leaves stdout empty.